When the string stream buffer cannot allocate or grow its storage, it prints a message and aborts straight away. Any cleanup the program has recorded is skipped, unlike exits through a signal. Fatal aborts here, as in the rest of the toolkit, should undo that recorded state first and then still abort.

Right now `growFailed` writes "Unable to increase stream buffer size, aborting." and calls `std::abort()`. `BtSStreamBuf::overflow` does the same after "Unable to allocate stream buffer, aborting." when the buffer is null and `abortOnFailure` is set. A bare `std::abort()` probably bypasses whatever the signal-cleanup code in `toolkit/signal_cleanup.h` records, so state the program changed stays changed. I could rely on a SIGABRT handler doing the undo, but that depends on one being installed. The other abort sites in the toolkit are moving to the header's undo-and-abort routine, so I use the same call here and include the header.

The routine has to stay `[[noreturn]]` so `growFailed` still never returns, as its own `[[noreturn]]` promises. It also runs when memory is exhausted, so I still need to check whether it allocates. With `abortOnFailure` false, `overflow` keeps returning `traits_type::eof()` and does no undo. A test should force the allocation to fail and check two things. With the flag set, the process ends with SIGABRT after the recorded state is undone. With the flag clear, the call returns eof and leaves everything in place.